The `encode` and `decode` commands report file problems differently from the rest of the command line. If `decode` gets an image it cannot read, it always says the file is not a clone image of the expected size, even when the real cause is a missing file, a permission problem or a folder. Write errors in `encode` are printed in their own ad-hoc format. Nothing stops a user from naming the same file as both input and `-o` output, which would overwrite the input. Both commands should refuse shared input/output files, give the true reason a read failed, and report failures the way the other commands do.

Right now `RunEncode` opens its data file through `OpenDataFile` with a `CliPrompter` and `state.identity.SupportedModel`. It reports a failed image write by joining `BuiltInText::FileError` with `written.error`. `RunDecode` calls `ReadImageFile`, which only gives back an optional. On failure it prints one fixed sentence that blames the size, `kCloneImageSize`, whatever actually went wrong. It then saves through `SaveDataFile` with a prompter. The other commands are moving to shared helpers (`OpenInputFile`, `SaveOutputFile`, `ReadFailed`, `WriteFailed`) and to a check for clashing files. Encode and decode are the odd ones out.

The size message is wrong because the optional return loses the cause. I'll switch decode to `ReadImageFileOrWhy`, which probably returns the image together with a `whyNot` string, and pass that string to `ReadFailed`. That way the message matches what the data-file and CSV paths already produce. Binding a `const CloneImage&` to `*read.image` keeps the `DecodeImage` call simple. On the write side, `WriteFailed(written)` replaces the hand-built string in encode. In encode `OpenInputFile`, and in decode `SaveOutputFile`, stand in for the prompter-taking calls. Encode still needs a `CliPrompter` for `EncodeImage`, so I build it after the input is opened. Decode no longer needs one at all.

Both commands must refuse the same path as input and `-o` before doing anything else. I'll call `RefuseSharedFiles` with labelled pairs (`FILE.dat` or `IN.img` against `-o`) right after parsing. It has to run before the `DataFileGuard` is constructed and before startup. The label strings match the usage text, so the message names what the user typed. I could write an ad-hoc path comparison in each command, but the link and CSV commands already use this helper. It probably handles aliases and case rules once for everyone.

Tests should cover several cases. `decode` on a missing file, on a folder and on a wrong-sized file should each give a distinct reason under the file-error headline, and exit with `kFailed`. `encode` and `decode` with input equal to output should be refused and leave the input untouched. A failed image write in `encode` should produce the shared two-line failure. Successful runs should still exit `kOk`.